The test sources do not match the project's formatter style. Continuation lines are misaligned, some lines run past the column limit, and some brace lists are packed by hand. They should be reformatted so a formatting check passes and future edits don't carry whitespace noise. No behaviour should change.

In this test the continuation line of the RunTool call for pdftotext sits four columns short of the first element after the opening brace of the initializer list it continues. The arguments themselves are fine: -raw, -enc, UTF-8, the path and "-". Only the indentation is off, probably because the call was renamed or retyped without rerunning the formatter. I'll align the continuation under the first element after the brace and touch nothing else, so the page-size regex and the "Onpaperatlast" check stay exactly as they are.

The same pass is needed across the sibling test files. They have over-long QRegularExpression and EXPECT_EQ lines, a hand-packed numeric case table and lambda-heavy case lists that should be expanded one entry per line, a doubled blank line, and a misaligned string concatenation. Running the project's formatter over all of them beats hand-editing, because it guarantees consistency. No new test is needed. The existing tests should still build and pass unchanged, which is the proof that only whitespace moved.